The code that splits a CGI program's answer into header lines and body is private to the gateway page code. Nothing else can reuse it, and it cannot be tested directly. It should be available from the gateway header, so its parsing of headers and body can be tested on its own.

Today AnswerHeaders sits in the anonymous namespace of the gateway source. GatewayPostPage uses it to walk the program's output, and when it finds a Location header it sets status 302 and passes the redirect on. Because the function has internal linkage, a test can only reach it by running a real program through GatewayPostPage. That is clumsy and ties header parsing to platform::RunProgram. I will move the function out of the unnamed namespace, rename it CgiAnswerHeaders so the public name says what it parses, declare it in the header with string_view, utility and vector includes, and update the one caller. I prefer this to adding a test hook or keeping a wrapper.

The declaration comment promises several things, and a test should pin each of them down. It should check header lines up to a blank line, and check that parsing stops at the first non-header line. It should check that values come back trimmed. It should check that body is set to the rest, or to empty when the answer runs out. It should also check that the function never fails, even on empty or malformed input.